The project editor window holds everything about a project: the tree, the solver, the decision rule, the project name and the file path. It also decides when and how the tree is re-evaluated. Because of this, a project's settings such as its decision rule can only come from the file and cannot be changed as an undoable edit.

Opening a file also shows whatever values the file stored, even when they no longer match the tree. I want these to work:

- Changing a project's settings is a single undo step that re-evaluates the tree.
- A file with out-of-date stored values opens showing correct values, is marked modified, and tells the user why.
- Every kind of edit keeps values, warnings, the chosen path and the modified mark consistent.

Today CDecisionTreeWindow owns `tree`, `solver`, `projectName` and `filePath`. When an item reports a probability edit, ItemProbabilityChanged finds the owning Decision or Situation and checks ChildProbabilitiesAddUp. If the options add up, it clears the sibling errors and runs SolveAndRefresh. If not, it shows the warning and drops the highlighted path. Payoff edits solve from the node. Both emit sig_evaluated. On load, CProjectFile::Read fills the tree, ShowReadProject takes the name and rule from the result, and ShowLoadedTree draws the stored values without solving anything. NotifyValuesChanged only makes an item re-emit its value signals.

The cause is that the evaluation rules live inside the drawing code. Anything that is not an item edit has no clean way to re-evaluate the tree. That includes a settings change, undoing one, or reading a file. Such a caller would have to impersonate an item. For the same reason, stored values are simply trusted. The OnItem… slots that call sender() are also leftovers. AttachItem already connects lambdas that know their item, so those slots can take the item as a parameter and SenderItem can go.

I will move the model into a document object the window owns. It holds the tree, the settings (including the rule), the name, the path and the modified flag, and it owns reading, writing, evaluation and warnings. The window only listens: subtree removal, structure changes, tree replacement, warning changes, written values, evaluation and modified changes. I considered keeping the solver in the window and adding a settings entry point, but then the main window and the undo commands would still need to know how the window evaluates. Multi-value edits (ApplyNodeValues, NotifyValuesChanged) should evaluate only once. A scoped change guard on the document does that, so a test counting sig_evaluated makes sense.

Several edge cases need care. NewProject used to place the root at half the view height with signals blocked, so no position was stored. Now the tree is drawn through tree replacement, which goes through ShowLoadedTree. A `placeRootUnstored` flag keeps that behaviour, and the block state is restored to its previous value instead of being forced false. The modified mark has to flow both ways. The main window clears it with setWindowModified after saving, so changeEvent on ModifiedChange passes it to the document, and the document's modifiedChanged sets it back. This probably stops looping only if the document emits when the flag actually changes, which I need to check. The destructor must disconnect the document before tearing things down. LoadProject no longer calls ShowReadProject itself, because Read triggers it. DroppedNodesMessage still counts `items`, which are filled by then. When stored values were stale, ShowReadProject marks the window modified and emits the status message. After a structure change, a Situation that stays flagged shows the warning on its new options.

Other code has to follow. In the header, the tree and solver includes give way to the document, GetRule reads from the settings, and GetDocument, ChangeSettings, StaleValuesMessage and the stale-values signal are added. The AttachItem lambdas call the renamed On… slots. RemoveTerminal goes, since removal now arrives through subtree-removing notifications. A settings undo command is needed, and the main window's project settings action should push through ChangeSettings. Whoever shows the status bar should connect to the new signal, which still needs a look.

Tests should pin down the following:

- A probability edit that breaks the sum flags the whole Situation and clears the path.
- Fixing the sum clears the flags and solves every option.
- Several value changes at once evaluate exactly once.
- A rule change re-solves the tree, and undoing it restores the earlier values.
- A file with stale stored values opens with recomputed values, marked modified, and with the signal emitted.
- A new project's root keeps no stored position.
- Saving clears the modified flag in the document as well as in the window.